The test checking that the program editor shows a failed test run in a box is flaky on a loaded machine. A script that starts slowly but then fails quickly is treated as if it did not end quickly, so the expected error box is never shown. The test should only fail if the script actually hangs.

The test runs a few programs through the editor's test-run path. Each program should fail at once, and the test expects the "Process Error" box text with the program and reason. XAppRunner decides whether a run "ended at once" against its static quickEndMs limit. On a busy machine, just starting the shell script can take longer than that limit, so the failure is not reported as a quick end and the expectation breaks. I don't want to lower the bar for real use, and I don't want to rewrite the timing logic. So inside this test only, I raise quickEndMs to kit::kHangGuardMs. The run then ends late only if it truly hangs.

Because quickEndMs is static, I save the old value first. After the loop I restore it, next to where the listeners are reset, so later tests see the normal limit. There is one edge case. An ASSERT failing inside the loop would skip the restore. The loop appears to use EXPECTs, but I still need to check that nothing in it can return early. The OpenWith test needs the same widening. There, TearDown probably restores the limit, so no local save is needed, but I still need to confirm that. The test itself stays the same. It should still require exit code 0 and the exact box text for each row.